The matcher's debug logging casts every size_t index and item count to int just to print it with %d. That is noisy, and the cast could truncate on very large counts. The logged counters should be printed as the unsigned sizes they are, and the output and matching results should stay unchanged.

In parseItems and match, three logging calls print loop indices or s_keys.size() with a %d conversion, and each one needs static_cast<int> to match it. The index variables are already size_t, so the cast only exists to satisfy the format string. The proper fix is to use the %zu conversion and pass the size_t values directly. I prefer this to keeping the casts, and to casting to unsigned long with %lu, because %zu states the type exactly. This assumes LogManager::writeLog forwards its varargs to a printf-family function. Elsewhere in the project PRIu64 is used with uint64_t for the same purpose, so standard conversions are probably honored there, but I should still confirm that writeLog uses vsnprintf or something like it.

Nothing else in the matcher depends on this. The lookup in match still compares s_keys[i] with key and returns s_values[i] on a hit, or "" on a miss. One message also fits on a single line now. A test only needs to confirm that the LOG_PARSER and LOG_FIELDS lines show the same numbers as before for a small input, and that match still returns the right value. A build with format warnings enabled should stay quiet about these calls.